The roach's gas-trail cadence is documented as one cloud every 0.4–0.5 seconds, and the roach test expects 6 to 8 clouds in three seconds. Neither matches how often clouds actually appear. The description and the test should state the real interval, so the test checks true behaviour.

As I read `MakeRoachGas`, it does not wait 0.4 to 0.5 seconds between clouds. It emits a cloud when its timer reaches 0.4, then restarts the timer at a random value from 0 to 0.1. That makes each gap 0.3 to 0.4 seconds. The header comment and the Roach test still describe the slower 0.4–0.5 cadence, and the test's upper bound of 8 is probably too tight for the real rate. I'd rather correct the description and the bounds than retune the timer. The current timing is what the game plays with, and changing it to fit an old comment would alter gameplay.

At 30 frames a second the gap is 9 to 12 frames. Over the 90-frame window that gives roughly 7 to 10 clouds. The exact count depends on where the timer stands when counting begins, so I'll assert 7 to 10. I'll note the frame conversion in the test comment. The test should keep the roach inside 1200 so it goes on walking and trailing. The existing check that a cloud carries `COLLTYPE_DRAINSBALLTIME` stays as it is. The header comment on `MakeRoachGas` has to be updated to match.